The shared WorkState still holds the recorded register pointer, the "just written" highlight pointer and a recording period. Each of these belongs to one side only: the recording loop or the window's highlight. WorkState should keep only what is truly shared, so map replacement has fewer dangling pointers to clear and fewer owners to reason about.

In this file, the write path sets state.WrittenNode after assigning the value. Record stores state.RecNode and then reads through it on every tick. WorkState also carries RecPeriod, and its map-replacement reset nulls both pointers. ConsoleHost::StopRecording clears RecNode too. The loop already has the node as its own parameter, so going through the shared pointer is an extra indirection. That pointer could also be nulled under the loop by a reset or by StopRecording. Reading &node directly keeps the loop tied to what it was given. The WrittenNode highlight is purely a window concern: VTEdited, VTChecking and HighlightTick move it into the window's own marks_.

So here I drop the WrittenNode assignment and the RecNode bookkeeping, and the window tests switch to WinState().WrittenNode. Tests should pin two things. A recording run logs the given node each period until it stops. The red highlight appears after an in-place edit and clears when the highlight timer fires.